The C++ sources in the shell and its tests are formatted in an inconsistent way. Constructor initializer lists, wrapped parameter lists, braced initializers and trailing comments do not follow one house style. Reformat the code to a single consistent style so diffs stay clean and reviews stay on substance. Behaviour must not change.

In this file, the RadioGroup constructor aligns its wrapped parameters under the opening parenthesis and puts both base and member initializers on one line after the colon. The closing namespace comment is preceded by two spaces. The other files follow the same old pattern. I want one formatter configuration applied across the whole tree. Under it, long signatures break right after the opening parenthesis and continue on an indented line. Each initializer goes on its own line with a leading comma. Braced initializers get inner spaces, and trailing comments take a single space. Short templates are allowed to stay on one line. Running the tool over every file gives a uniform result that I would not get by hand-editing only the lines that look wrong.

The only risk is a semantic change, and formatting cannot cause one. Still, I check that no string literal, such as the Bulgarian button captions, is wrapped or changed. The build and the existing GUI tests should pass unchanged. No new test is needed. A format check in CI would keep the style from drifting again.